When `set` cannot write the tool's settings file (for example, because its folder path is actually a regular file), it has to fail with status 1 and a message naming kymlor's settings. Afterwards `get` must still report the value it reported before.

The tool keeps its own settings file, placed with the KYMLOR_TOOL_SETTINGS variable or beside the library settings. The existing test covers only the paths where writing succeeds. I want to pin down the failure case: nothing half-applied, and an error the user can act on. To block the write I point the settings path inside a plain file called "not-a-folder" in the scratch directory. That fails the same way on every platform and does not depend on permissions, which a privileged run would ignore.

If the write fails, the camera values the tool changed are probably put back from the kept values. Restore should leave alone the values that already match, since a camera may refuse to set even an unchanged value, and that would add stray warnings to the error. The test checks three things: `set mode 16` exits with status 1, stderr contains "kymlor's settings", and a later `get color-mode` with the same environment still prints "8".